The simulator server and the test support built on it use POSIX calls directly: file descriptors, pipes, poll and the pseudo-terminal calls. As a result the test suite cannot build or run on Windows. The simulator should serve UDP and TCP on every platform. Where a system has no pseudo-terminals, the serial tests should be skipped instead of failing.

SimServer currently holds its UDP socket, listening TCP socket or pty master as a plain int fd_. It wakes its poll loop through a pipe in wakeFd_, and it writes with write() in a WriteAll loop. Send takes an int fd and a raw sockaddr pointer with a length. None of this compiles on Windows, where sockets are not ints and pipes cannot be polled together with sockets. I want the header to use the portable types from platform/net_socket.h: SocketHandle with kNoSocket, SocketPeer for the datagram sender, and a SocketWaker held through unique_ptr, which Start creates and checks with IsOpen. The pty opening goes into its own helper so Windows can report that no pseudo-terminals exist.

Send now takes the stream handle and an optional SocketPeer. A separate WriteStream covers both a pty and a TCP client, since a pty is a plain file descriptor on POSIX and not a socket. slaveFd_ stays an int. WritePaced takes a writer callback so it stops depending on the descriptor type. Start's socket error text now comes from LastSocketError. Tests should run each carrier that TestCarriers returns, and pty tests should skip cleanly where none is available.